The scipy reference test holds the Sv and pSv spectra (h = 0.05) to one part in 10^9 against an independent Python computation, on the real and synthetic records and a few extra short periods. The input-energy spectrum gets no such cross-check, so an error in it could go unnoticed. I want the same reference test to hold the energy spectrum (V_E at h = 0.10) to the same tolerance, on the same records and periods. "nan" and "inf" from Python must be handled as they already are. The test's comment should say what it covers.

Today the test writes the periods and every record to the Python reference script. For each record it reads back 2 × periods values, interleaved as Sv, pSv, Sv, pSv and so on. It compares each one with spectra::response_spectrum at dt 0.02 and h 0.05. A non-finite reference value has to match a NaN from our side. The energy spectrum is never exercised against scipy here.

The cheapest way to cover it is to extend the same exchange rather than write a second test with its own Python run. I add one line, "energy 0.1", after the periods so the script knows to produce V_E at that damping. The script then appends, per record, one V_E value per period after the interleaved pairs. The script has to learn this: it must parse the line and write the extra m values in that order. That still needs a look. On our side I call spectra::energy_spectrum with dt 0.02 and h 0.10 into a vector ve. It takes a parallel::Pool, so I build one, two threads wide, outside the record loop. That also runs the threaded path under the reference. I need the input_energy header.

The read loop then runs to 3m. Index j below 2m keeps the old mapping. From 2m up it maps to ve[j - 2m], and the trace names the period by j - 2m and labels it " V_E". The period index in the trace must branch the same way, or it would read past the periods for the energy block. The existing handling of non-finite reference values applies unchanged to V_E. This is worth keeping in mind where the energy is undefined.

The header comment should now say what is compared: Sv and pSv at h = 0.05 with the free vibration after the record, and the energy spectrum at h = 0.10. The short-period extras still matter for the energy: they probably exercise the crossover near 0.1257 s, where the step switches from the series to the closed form. The test should pin every V_E value to the same relative bound as the others, and a mismatch in order or count shows up as misaligned reads.